When a structure or array value is printed with `?` and is longer than the console line, the output runs past the right edge. Nothing tells the reader that part of the value is missing. The same happens in a watch line. A value that does not fit should be cut at the line's right edge, and its last columns should show `...` so the cut is visible. A value that fits should still print in full and end with its closing brace.

FormatAggregate writes a blank and then hands off to PrintArray or PrintStructure. Those write member after member through the console with no limit, so `? *r`, `? rec` or `? history` on the calls program produce a line longer than TextScreen.rightEdge. A watch entry such as `W ?*r` probably overflows its list line in the same way. Checking the width inside every member printer would spread one concern across several functions. Instead I want to bracket the aggregate: an object set up before PrintArray or PrintStructure collects the text, and its Print call after them writes the line once. That is the point where it can cut the text to the available width and put `...` in the last three columns. For a watch line, the edge should be the end of the list line rather than the screen's right edge. That probably means the bracketing object has to know which sink it is writing to, and this still needs a look.

The tests should check that every over-long command gives exactly `columns` characters ending in `...`. They should check that the start of the text is unchanged, the first 43 characters of `? *r`. They should check that `? items[2]` still prints whole, ending in its brace. They should also check that the watch line for `?*r` is kListLineSize - 1 long and ends in `...`. The watch test clears the watch list with `Y *` before and after, so it leaves no state behind.